Launch is slower than it needs to be because the shader cache compiles and links all seven built-in GL programs as soon as it is first accessed. That happens even though many of them are not needed until much later, and some are never needed. The driver's compile is costly, so each program should instead be built the first time someone asks for it by name and then reused. Building a program on demand must not disturb rendering. A caller that has already bound its own program and then asks for another must find its own program still bound, and the engine's GL state cache must still agree with the driver.

Today `sharedShaderCache()` creates the cache and immediately calls `loadDefaultShaders()`. That function loops over every type up to `kCCShaderType_MAX`, creates a `CCGLProgram`, and stores it under `kBuiltIns[type].name` if `loadDefaultShader` succeeds. `programForKey` is then only a dictionary lookup. As a result, the whole compile cost lands at first access, which is usually during launch.

I'll drop the eager load from `sharedShaderCache()` and move the per-type work into a private `buildDefaultShader(int type)`. It returns the stored program, or null on failure, and `loadDefaultShaders()` stays as a loop over it for anyone who still wants everything built up front. `programForKey` first does the dictionary lookup. On a miss it checks whether the key matches a built-in name and builds that one program. Failure has to be remembered, or a broken shader would be recompiled on every request. So I'll keep a bitmask, `m_uTriedBuiltIns`, and set a bit per type before building, whether or not the build succeeds. Seven types fit easily in an unsigned. Unknown keys still return null, as does a null key.

The subtle part is GL state. Building probably binds the new program during linking or uniform setup. A caller may have done `use()` on its program and then looked up another before drawing. So I read `GL_CURRENT_PROGRAM` before the build and restore it afterwards. I restore through `ccGLUseProgram` rather than raw `glUseProgram`, so the state cache records the restored binding. Otherwise a later `use()` of the new program might be skipped because the cache wrongly believes it is already current. That means including `ccGLStateCache.h`. The header comment should also be updated to say programs are built on first request.

The test should bind the sprite program and then request `kCCShader_Position_uColor` for the first time. It checks that the driver still reports the sprite program as bound. It then calls `use()` on the new program and checks that the driver really switches, which shows the state cache stayed consistent. Finally it checks that a second request returns the same pointer, so the program is built only once.